Running clang-format over this CLI setup code mangles the two range-for loops that iterate over inline brace-initialized tuple tables for the stop/start options. It collapses the hand-aligned columns into something hard to read. The tables should keep their current layout through formatting runs.

The command-line registration walks two inline tables. One is a list of std::tuple<const char*, bool, const char*> entries for --stop-at and --start-at. The other is a list of tuples carrying a name, a DurationRange reference, an optional<float> reference, a text reference and help for --stop-time and --start-time. Each entry sits on its own line, and the braces are aligned under the opening initializer list. The help string is also split across lines. clang-format has no notion of this tabular intent, so it reflows these headers according to its column and brace rules and destroys the alignment that makes each row readable as a record.

I'd rather not restructure the code, for example by hoisting the tables into named arrays, and I don't want to loosen the project's format config globally. Wrapping each loop header in clang-format off/on comments keeps the fix local. The off/on pair ends before the loop body's opening brace, so the bodies still get formatted normally. There is no behaviour change. The only thing to check is that a formatter run leaves both headers byte-identical.